Adding a schedule from the day box already keeps the window responsive while the store waits for another program's lock or writes. The window shows a wait cursor and refuses a second add during that time. Importing an ICS file and merging a sync tool's conflict copy write to the same file, but they block the window. If another program holds the lock, the window freezes until the lock is released. During an add, the menus also stay usable, so a command can start while the store is busy. Imports and merges should behave like an add, and the menus should be disabled whenever the store is busy.

Today Command4_Click builds a local lambda, whileBusy. It disables Command4, sets the wait cursor, raises `adding`, runs the work through background::run, and then restores everything, re-enabling Command4 only if Command5 is enabled. The lambda is passed to dirs::addSchedule as its runner. icsimp_Click calls icsimport::importSchedules(platform), which calls addMemos directly on the GUI thread. offerConflictCopies calls conflictcopy::merge directly as well. Both can wait on the same lock file, and while they wait the window is frozen. The menu bar is never disabled, so during an add the user can start an import or merge that races the add.

I am lifting the lambda into a member, runBusy, so all three paths share one busy state. I am also adding menuBar()->setEnabled(false/true) to it. Disabling only Command4 is not enough once the work can come from menu commands. Keeping `adding` set matters too: other code probably checks it to avoid reacting mid-add, and that should hold for merges and imports. importSchedules gains a dirs::Runner parameter, the same type addSchedule takes, and falls back to calling the add inline when no runner is given. That keeps headless callers and tests that pass no runner working unchanged. The merge runs through runBusy too, writing its result into an outer variable, because merge returns a value. Only the merge itself goes through runBusy: the question box and showMessage stay on the GUI thread.

The existing lock test should also check that the menu bar is disabled while the lock is held. It should then repeat the scenario for an import. It writes a one-event .ics file, queues the open-dialog and yes/no answers, holds the lock, and checks the same busy state from a timer. The timer callback also releases the lock. Finally it confirms the imported summary reaches the file.